When a class has only observation states and no declared State, a multiple or illegal exit fails its state chart. The class is marked failed and the summary counts that failure, but the class report has no "State Chart Violations" section. Readers then see a failed class with no cause given. The violations should appear whenever the chart fails, with or without declared states.

In writeClassReport, writeStateChartViolations is only called inside the `counts->states != 0` branch, right after the State member section. Observation states don't count toward `states`, but their exit events still set stateChartStatus to Failed, and that failure probably feeds the class status and the summary tally. So a class with only observation states fails without any explanation in its report. Calling the violations writer on its own, whatever the states count, fixes this. I'm assuming it writes nothing when no state has exits. The existing test of the standalone writer suggests it handles its own emptiness, but I still need to check that it emits nothing for a clean chart so I don't get empty sections.

The call stays where it is now: after the State section and before Transitions. Tag numbering then stays in document order. The test should build a class with a transition, two observation states and an invariant, one of the states with no exits, and assert that states is 0. It should then check that the rendered class has Invariant, then violations with a single row, then Transition, with nodex tags numbered in that order.